Two pieces of the layer code have no tests. The first inserts a layer for an existing object: where it lands for each position value, which layer types it refuses, what it reports when nothing is inserted, and when it redraws the new layer. The second checks a display's current output before a layer command runs, and has to report the error that matches the selected output before it complains that layers are off. I want tests that fix these behaviours, so that a refactor of either path cannot quietly change the stacking order, the error codes or what gets redrawn.

InsertLayerForObject takes a position, a layer type, an object id and coordinates, then two flags. From how I plan to call it, the first flag suppresses the refresh and the second hides the layer. The per-type work goes through a kind-ops table that SetLayerKindOps fills in. So the test installs its own insert callback for QZ_LAYER_BRUSH. That callback calls AddLayerForObject with a 4x4 solid green bitmap and passes QZ_ADDLAYER_HIDDEN when it is asked for a hidden layer. This way I test the placement and refresh logic around the callback, not any real brush loading. At the end of the test I reset the kind ops to null so the override does not carry over into other tests.

For positions, I start with two layers, ids 1 and 2. Position 9 lies beyond the top and should land on top, giving 1, 2, 7. Position 1 should put the new layer at the bottom. Position 0 should append on top. Together these give 8, 1, 2, 7, 9. A negative position should fail with ERR_INVINSERT. Box and anim layers should be refused with ERR_WRONGUSAGE. The last case clears the picture's layers with FreeBGPicLayers and swaps in a callback that adds nothing. The call should then fail with ERR_LAYERRANGE rather than return success with no layer.

For refresh, I log presents. The first insert should present exactly its own box, "2,2 4x4", and the pixel at 2,2 should then be green. After I clear the log, neither the no-refresh insert nor the hidden insert should present anything. Checking the exact rectangle matters. A full-screen redraw would still leave the pixel right but would hide an over-wide refresh.

For CheckLayerOutput, the point is the order of checks. A table of rows is the clearest form. Each row sets the display's outputKind, the selected target's selectTarget[0] through a qzBGPic hooked in as selectRecord, and layersEnabled, and then gives the expected code. Display and background-picture output with layers on should pass. Brush output with selectTarget 4 should give ERR_SELECTANIM even with layers off. Brush with 3 should give ERR_SELECTBRUSH. Mask with layers off should still report ERR_SELECTMASK. Alpha channel should give ERR_SELECTALPHACHANNEL. Only plain display output with layers off should reach ERR_NOLAYERS. The rows with layers off are what prove that the selection errors come before the layers check. I stream the kind and the selection into the failure message so a broken row is easy to name.

The selectRecord points at a stack object. So I put outputKind and layersEnabled back and clear selectRecord before the test returns, because the fixture's teardown or later code may still read the display.

I don't expect library code to change for this. The tests only use what the layer module already exposes. If a row fails, I look at the function itself rather than bend the expectation, because these rows are meant to describe the intended order. The redraw tests that go in alongside cover the shadow, border and removal paths, so I keep these two tests on insertion and output checks.